A few statements in the bar-side sharing code break the project's usual layout. The TAlong constructor is crammed onto one long line. The computation of a station's Middle overruns the line length. The clamped move in ShareBarSides wraps awkwardly, so the subtraction of half the median sits stranded on its own line. I want these reformatted to match the surrounding style, with no change in behaviour, so the code reads cleanly and later diffs stay small.

This is purely a formatting pass. The TAlong constructor currently has its initializer list and empty body on one line. I give the body its own braces on separate lines, matching how other function bodies are laid out. The assignment to station.Middle builds both coordinates on one line that runs past the column limit. I split it after the X component and align the Y component under it. For the move in ShareBarSides, the current wrapping splits the argument to std::clamp mid-expression. That leaves "- 0.5 * median" looking like a separate operand. I break after the equals sign instead, so BarCentre(...) - 0.5 * median stays on one line as the first argument. The -FarthestMove and FarthestMove bounds go on the next line.

I am not reordering anything or touching arithmetic. The Middle coordinates stay p plus the normal times half the width. The clamp keeps the same value and the same bounds. I considered reflowing more of the file. That would widen the change for no benefit, so I limit it to these spots, which is probably what the formatter settles on anyway. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should now report nothing for these lines.